The web tab builds its Chromium-backed view directly, so the client carries the whole page engine. I want the engine to come from a separately built module that the client loads when the tab first needs a page. If that module is missing or is the wrong library, the tab must not crash or hang. It should show its retry page with the plain logo on the left, no loading overlay and no toast, and log the loader's reason once. Tapping retry should fail the same way without trying the library again and without logging again.

Today `DiscoverViewController::loadWebView` drops the old view and, unless a test has set `webViewFactory`, creates a `WebEngineWebView` itself. That ties the client to QtWebEngine at link time. I am moving that call to a module object, `WebViewModule::shared().createWebView()`, which resolves a factory symbol from a shared library and asks it for a `WebView`. The Chromium demo tests will then get their views through a `WebViewModule` built from `VEXO_WEBENGINE_MODULE`. They will find the engine view with `findChild<QWebEngineView*>()` instead of casting to the concrete class. A separate test will check that the module's class derives from this program's `WebView` metaobject, so there is only one `WebView` class in the process.

Loading can now fail. Right after creating the view, `loadWebView` calls `setObjectName` and `setParent` on it, so a null result has to be handled there. With no view, `requestWebView()` should stay null and the retry page should show. The loading overlay must stay hidden, the left bar item should be the logo, and no toast should appear. The retry page's tap already goes back through `loadWebView`, so it hits the same path. The module has to remember the failure instead of calling the loader again. I want the loader's error logged under the `vexo.web` category exactly once per module, not once per attempt, so retries do not spam the log.

I could probe for the library up front and hide the tab when it is missing. But the existing retry page already covers "this tab could not show its page", and the user keeps a way to try again. Keeping the factory hook and failing softly inside `createWebView` also keeps the non-Chromium tests unchanged.

The stub tests need a case for two kinds of failure. In the first, the path does not exist, so the loader's error says "No such file". In the second, the file is a real library with no factory. For that I will point at Qt's own Core library under `QLibraryInfo::path(QLibraryInfo::LibrariesPath)`, and the error should mention `WebViewModule::FactorySymbol`. In both cases `isLoaded()` stays false, and `errorString()` carries that text.

The test installs a message handler that collects `vexo.web` lines while a scoped object lives and restores the previous handler afterwards. It sets `webViewFactory` to a lambda that counts calls and forwards to the module. After opening, it waits for the retry page and checks the null view, the hidden overlay, the "logo" left item, the empty toasts and the module's state. It then taps the retry page and checks that the factory ran twice, that the tab is back on the retry page with no view, and that exactly one log line was recorded, containing the module's error string.